The KeyVisitor declaration in the registry-walk header, along with the WalkKeys callers in the export and query code, is wrapped in a style that doesn't match the project's formatter at its line width. Reformat these spots so the sources are consistent and formatter runs produce no spurious churn, with no change in behaviour.

Right now the KeyVisitor alias breaks its std::function signature in the middle of the parameter list, with the trailing parameters aligned under the opening parenthesis. The lambdas passed to WalkKeys in ExportTree and QueryTree are indented far to the right, aligned under the call's open parenthesis. That wastes width and forces awkward breaks; QueryTree, for example, splits an EqualsNoCase test and its continue across two lines. This looks like the wider line limit the formatter now uses, so the fix is to re-run it rather than hand-tune the wrapping. The alias moves onto its own line after the equals sign, and the WalkKeys arguments start on a fresh line with ordinary continuation indent.

Nothing semantic changes. The signature, the UnopenedKey choices, the kRegMaxKeyDepth checks and the ExportStop values all stay as they are. I still need to check for other WalkKeys callers or long declarations in the project that need the same reflow. No new test is warranted; the existing builds and tests only need to keep passing, and a formatter check should come out clean.